A run's plot carries a subtitle with the device, the settings, the distance to the microphone and any calibration file. Only the run plot can build that line today, because the builder is private to this file. Other parts of the report need the same description of a run and should get the identical line, without copying the formatting code.

Today `Subtitle(const RunFacts&)` sits inside the anonymous namespace. It joins the device name, `SettingsText` and `DistanceText` with "  |  " and adds the calibration file when one is set. Only `RunPlot` calls it, so any other plot or page that wants to describe a run has to rebuild the string and risks drifting from it. I want to expose it as `RunSubtitle` and declare it in the header next to `RunPlot`, with a comment that gives a sample of the line. I will move the namespace's closing brace up so that only the colour constants stay private; `LevelAxis` already sits outside the namespace. I will rename it rather than keep the name `Subtitle`, because a generic name at namespace scope is more likely to collide with other code.

The body stays exactly as it is, and `RunPlot` only switches to the new name, so its output does not change. A test should check that `RunSubtitle` returns the expected joined text both with and without a calibration file. It should also check that `RunPlot`'s subtitle equals `RunSubtitle` of the same facts. Callers elsewhere still need to be found and switched over.